Today korvex either echoes every message of a run to standard output or, with -q, nothing at all. A run without a model prints the library's banner and exits 0. Users want a short per-model summary by default, full messages on request, failures always reported on standard error, and a usage hint with exit status 2 when no model is given.

Right now the header offers only `quiet`, described as "no echo of the messages on standard output", so output is all-or-nothing. When `options.models` is empty, main calls `GenerateQuads(1, argv)` so the library prints its banner and usage. It then returns that result, so a forgotten model is not reported as a command-line error. I want three levels. The default prints a summary, `verbose` prints every message as the library does, and `quiet` prints nothing unless a run fails. The messages from a failed run's first error onward go to standard error. Exit status 2 already means a wrong command line, so a missing model should use it too.

For the missing model I would rather not reuse the library call. The usage is already the opening block of `help_text()`, so a `usage_text()` that cuts at the first blank line keeps both texts in step. The help text also needs to describe -v, the new -q and the summary. `run_models` probably has to respect both flags. If both are given, which one wins still needs settling. Tests should pin the no-model exit status 2 and that stderr starts with the usage.